The installer run tests have grown repetitive: separate cases build their own fixtures only to check one small outcome each, and some of these checks are already covered by the fault-injection tests. The suite should be tightened so each behaviour is pinned once, in fewer and denser cases. Coverage must not be lost: the full run should also prove that a DELETE directive removes a file even when it is read-only. Cancelling and a missing IDE should still end a run at once and write nothing.

Today the full-run test deletes Lib\old.dcu, but that file is created with default attributes. So it never checks that DELETE clears a read-only file, which is the case users actually hit with shipped libraries. I can give the file AttrArchive | AttrReadOnly and keep the existing EXPECT_FALSE(host.Exists(...)) check. That pins the behaviour at no extra cost, and a short comment will say it is removed all the same.

CancelEndsAtOnceAndWritesNothing and IdeNotFoundWarnsAndEnds each run one short script and compare the boxes shown. I can fold them into one test, CancelOrAMissingIdeEndsAtOnce. The first run answers {true, false}, so it cancels at the prompt, and I check right then that HKCU's Known key has no values. The second run, for Delphi 3.0, should show its prompt and then "Delphi 0 not found." The merged check depends on Shown() collecting boxes across both runs, so one comparison covers all four entries in order. I should confirm that Shown() is never reset between Run calls. I also rely on the second prompt taking an answer that lets the run go on to the missing-IDE warning once the scripted answers run out. Both points need a look before I trust the single expectation.

The same trimming goes on in the other suites. Three of the registration tests merge into one, the help tests drop cases the fault-injection test already owns, and the preview listing test goes away. This file's part is only the two edits above. The merged test must still prove that cancelling writes nothing, and must still keep the exact order of boxes across both runs.